The page-switch test does not pin down which status labels a page change clears. It sets the progress label only once, so after the first switch it checks nothing, and it never looks at the report label. The test should state exactly which labels each page switch empties.

Right now PageSwitchKeepsPageFrameAndFlagTogether sets lblProgress to "ready" once, before the loop over pages 1, 0, 1. After each showPage it expects the label to be empty. Only the first pass can tell us anything, because once the label is cleared, later passes find it empty whatever the switch did. The claim it makes is also too broad. Page 2's status line is probably emptied only when page 2 itself is selected, while the rules run on both pages. That means switching to page 0 should leave lblProgress alone. The test never touches lblVerslag at all.

I'll give the labels fresh text inside the loop, so every switch is checked on its own. lblProgress gets "ready" and lblVerslag gets "3 records processed". Then lblProgress should be empty exactly when page == 1, and lblVerslag should be empty after every switch. The existing checks on ForwardPageActive and the visibility of frmHier and frmOutput stay as they are. A short comment will record why the two labels behave differently.